When the desktop display is lost during a run and a file then fails to open, the error line can reach standard error twice. It should appear there exactly once, so that logs and scripts that read the error stream see each failure only once.

Right now DesktopPresentation::Pause checks IsLost() and, if the display is gone, calls ReportLaidOutText. That reads the laid-out message line and prints it to stderr. The line the pause follows has probably already gone to standard error through ErrorLine. So after the display is lost, the same "Unable to create file …" text likely gets written a second time. The fix is to make Pause do nothing extra when lost: it wakes only when the display is there, then pauses as before. ReportLaidOutText and the ErrorLine include both go away. I could instead stop ErrorLine from writing when the display is lost, but that would tie stderr output to display state. Keeping ErrorLine as the single source is simpler. I still need to confirm that ErrorLine writes on every path, with or without a display.

To test it, HeldFile needs a way to make the held opening fail. I'll add Refuse, which answers FAN_DENY instead of FAN_ALLOW, sharing one Answer helper with Release. The test kills the display, waits for the window's thread to notice, refuses the opening, and checks three things: the exit code is 0, "Unable to create file big.bin" appears in stderr, and it does not appear a second time.